The simulator's control commands cannot mark a recipient's phone as switched off, so a status report always follows the network's report policy. I want to switch a number's phone off and on from the control line, so that reports on messages to it say the service centre got no response.

ApplyControl handles the control words. "reports" sets the policy's status and delay, and nothing can single out one recipient. The model is gaining a phones_off list in its radio state: digits without a '+', checked by ReportByPolicy, which then reports kReportNoResponse. The control line needs a way to fill that list. I'll add "phone off <number>" and "phone on <number>", taking exactly three words. I strip a leading '+' the same way ReportByPolicy does, so "+86..." and "86..." match the same entry. Both forms first erase the number from the list, and "off" then appends it, so repeating "off" never adds a duplicate and "on" for a number not in the list does nothing.

I need <algorithm> for std::remove. A test should pin that "phone off" leads to a no-response report and that "phone on" brings the policy status back. The model side already has one in ModemReports.